The leave sequence that hands a pass-through channel back to its polling lives inline in the serial debug dialog's close handling. It should be a reusable pass-through tool operation, so the dialog stays thin and other callers can close a channel the same way.

Today CDlgSerialDebug2::leave runs a worker job that casts the link to SerialGatewayLink. If the port is open, the job writes leaveRequest(channel) with serialWriteKeepOpen, pauses leavePauseMs (100 ms) through os::pauseMilliseconds and purges; either way it then closes the link. The close handler decides by hand whether to wait for the worker's idle signal first. I'm moving the write, pause and purge into a free function, leavePassThrough, next to leaveRequest in the pass-through exchange code. It takes a SerialGatewayLink reference so the caller still does the cast. It returns early when the port is not open, and the 100 ms constant moves with it. That file now needs os/Pause.h, and the dialog no longer does.

Closing the link stays with the caller, because it applies to any GatewayLink, not only serial ones. At the same time the dialog switches to worker_->whenIdle and drops deleteWhenIdle, which probably needs its declaration and any callers checked. A test should pin down two things. On an open link, exactly the leave frame (4A 02 ch 00 plus checksum) is written, followed by a purge. On a closed link, nothing happens.